The minimal-window diagnostic tool opens a bare GTK window with a WebKit view. It helps show what GTK and WebKit alone cost on a display, apart from the program. Today it always uses WebKit's default context and settings. So it can't tell whether a difference comes from the program's own web settings: its web features, the JavaScriptCore options it sets, and the memory limits it gives its web processes. I also can't see the page's console output from the tool. I want a way to run the view with exactly the program's web settings, and a way to have console lines written to standard output.

Right now the tool uses webkit_web_context_get_default() for everything. The sandbox switch is applied to that default context. The view is built with only "settings" and "user-content-manager". The one program-like behaviour it can copy is the animation frame rate. That works through a hand-written loop over webkit_settings_get_all_features() that matches the identifier "WebAnimationsCustomFrameRate" and enables it. That covers one feature out of the several ways the program sets up its web view. JavaScriptCore options and web process memory limits are never touched, so a measurement can't separate "WebKit on this display" from "WebKit as the program configures it."

I don't want to copy the program's settings into the tool, because that copy would drift. The program probably already keeps this configuration in its Linux window backend: engine options, a memory pressure or limits setup, and a web features list. The plan is to include those headers and call the same entry points: set_engine_options with web_process_engine_options, new_web_context with web_process_memory_limits, and apply_program_web_features on the settings. I still need to confirm these exist with these signatures and that they are usable from a small standalone binary. I also want the frame-rate flag to reuse the backend's set_web_feature with animation_frame_rate_feature instead of its own loop, so the feature identifier lives in one place.

Order matters. JavaScriptCore options have to be set before any web process starts, so set_engine_options must run before the context is made and before any view exists. It goes right after argument parsing. The sandbox flag then has to apply to whichever context is in use, so I keep a context variable that starts as the default and is replaced when the program settings are requested. The view must then be created with "web-context" set to that variable. Otherwise the memory limits attached to the new context wouldn't reach the view. I also need to check whether new_web_context hands back a reference the tool should drop. The tool runs until exit, so a leak there wouldn't matter much.

Combining flags is the edge case. With the program's settings, the program's feature set is the truth and probably already includes the frame-rate feature, so --animation-frame-rate is ignored in that case rather than layered on top. Without them, the flag behaves as before. --sandbox still combines with either context. --console maps directly to webkit_settings_set_enable_write_console_messages_to_stdout, set explicitly to TRUE or FALSE so the default run stays quiet.

The header comment and usage line need updating to describe both new switches. The build rule for this tool probably needs to link against the backend sources that define these functions, and that still needs a look.

For testing, a check should pin down a few things. With --program-web-settings, the view's context must be the one built with the program's memory limits, and the program's feature list must be enabled on its settings. Without the flag, the frame-rate feature should still turn on exactly when --animation-frame-rate is given. --console should make a console.log from a --script appear on standard output, and nothing should appear without it.